If one of our shipped operator modules is copied or renamed to another operator's file name, for example Heatwave's module saved as Matte.so, fieldfx loads it and runs it as Matte. The user silently gets the wrong effect. Loading such a file should be refused with a module error (exit status 5), and the message should say which operator's module it really is. Other commands, such as list, should keep working as they do for other bad modules.

Today loadFile resolves GetOperatorInfo and OperatorAction, runs validateDescription and returns the module. It never checks that the module is the one the file name says. Each shipped module carries an identification string of the form "$Id: Vendor_Name,v ...". I can parse the name between the first underscore and ",v" and compare it with the name the module was loaded under. I keep an explicit table of the shipped operators, mapping file name to identified name, because they don't all match: Swivel identifies itself as Rotate. Comparing the identified name directly against the requested name would wrongly refuse Swivel and would also judge third-party modules by our naming. With the table, I refuse only when the identified name belongs to one of ours and the file name differs. Anything else passes untouched.

Parsing has to be lenient. If the string doesn't start with "$Id: ", or lacks an underscore or ",v", or ",v" comes before the underscore, I simply skip the check rather than throw. validateDescription has already handled malformed descriptions. The error goes through ErrorKind::Module so the CLI maps it to exit 5 like other module refusals. The message names the file, the real operator and the full identification. A test should copy Heatwave's module to Matte.so, run "describe Matte", and expect status 5 and "Matte: <dir>/Matte.so is the module of Heatwave". It should then remove the copy so the later damage tests are unaffected.